In the pressure-distribution (repart) view, the crosshair lines drawn over the left and right profile charts and the bottom chart always use the mask's pen colour as-is. On the chart backgrounds this can be hard to see, and it does not match how an inverting pen would render it. The lines should stand out against each chart's own background, the way an inverting pen shows them.

Right now `drawChartLines` takes a `bool vertical`. The three after-draw callbacks pass false for `chProfilL` and `chProfilR` and true for `chBottom`, and the function draws with `QPen(Mask->pen, 1)`. The mask's pen is meant to behave like an inverting pen on the foot image. On the charts it is copied straight across, so the line colour ignores the surface it lies on. With white on white, for example, the line vanishes where an inverting pen would have given black. To mimic that, the line colour has to be the XOR of the pen's RGB with the chart's background RGB, forced fully opaque by setting the alpha byte. That means the function needs to know which chart it is drawing on, not just an orientation flag.

I could add a second colour parameter next to the bool. It is simpler to pass the `Chart*` itself, read `background()` from it, and decide orientation by comparing it with `chBottom`. The three callbacks then collapse into one loop that captures `c`. The declaration in the header changes to match.

A test should click on the mask so `LastX` becomes valid and the crosshair is drawn, then grab the window. A dynamic-measurement case is worth having alongside the static one. It should check that the left pie has data and save a screenshot so the line colours can be checked by eye. `m_saving` still suppresses the lines when charts are drawn for a file.